On Windows, a batch of files is always converted one after another. The jobs setting that lets files whose runs cannot meet be converted at once does nothing there; the concurrent path exists only for other systems. Windows users should get the same parallel batch conversion.

Today the header guards ThreadStarter, StartWorkerThread and BatchOptions::start_thread behind `#if !defined(_WIN32)`. The implementation guards the whole BatchAtOnce path the same way, along with std::mutex, std::condition_variable, std::thread, LockedBackups, RunTurns and interrupt_signals. So on Windows the jobs value has no effect. The cause is that the threading rests on standard library primitives, and on Windows these are probably not usable in the build we have. I can't just drop the guards. I want one small header, cli/batch_threads.h, that supplies BatchThread, BatchMutex, BatchSignal and StartWorkerThread for each platform. ThreadStarter then returns a BatchThread, and the batch code, LockedBackups and RunTurns use those types everywhere.

One edge case is that on Windows a Worker's turn wake-up is an object of the system and can be refused. StartWorker should catch bad_alloc from a throwing new rather than test nothing from nothrow. The file_batch test creates symlinks, which fail under Wine 8. That case must only assert on non-Windows and skip the link cases when links can't be made.